Bodies whose Content-Transfer-Encoding is X-UUencode stay as raw uuencoded text, so callers never see the real bytes. I want a way to uudecode such a body on demand and relabel the part as base64, so it re-serialises consistently afterwards.

Today the loader's setMimeBodyByEncoding handles base64 and quoted-printable, and it is gaining a plain "uuencode" branch. That branch decodes at load time, falls back to decoding without a begin line, and relabels the part as base64. X-UUencode is different. It is left alone at load, so m_bodyData keeps the encoded text. Nothing in MimeMessage2 can turn it into bytes later. Rather than fold X-UUencode into the load path, I'm adding an explicit decodeXUUencodeBody(LogBase&) that callers invoke. For this label I call Uu::decodeText only with the begin line required, with no fallback, as the header comment states.

The method returns early unless m_transferEncoding equals "X-UUencode", ignoring case. It copies the body into a StringBuffer, decodes, and swaps the result in with takeBuffer. It must update both m_transferEncoding and the header's Content-Transfer-Encoding field to "base64", or the two would disagree. The test should encode a small payload with Uu, load it as X-UUencode, and call the method. It then checks the described body bytes and that the header label reads base64.